Going back from a page loses unsaved work without warning. Escape, Alt+Left, the back arrow and the mouse's back button all close the page at once, even when the user has typed into a form. Pages should be able to ask "Discard changes?" and stay open unless the user agrees. Every way back should behave the same. Today only Escape first closes a page's drawer or panel. A suggestion list or other pop-up that is still showing should also close before anything else, so it never outlives its page. Closing a page from application code, for example after a save, should never ask.

Right now the four ways back each take their own path. Escape goes to escapePressed, which asks a DismissibleOverlays page to close its overlay and otherwise calls back(). The Back-keys shortcut and the mouse back-button filter call back() directly and skip the overlay step. The back arrow calls backFrom(route) so that a late second click cannot close the page below. Adding a confirmation step on four separate paths would drift apart again. I'd rather route all of them through one userBack(route) and leave back() and backFrom() as the plain, unasking calls the application uses after a save.

userBack first returns if m_running is set, if the route is 0, or if the route is no longer currentRoute(), which is the arrow's guard applied to every way back. Then it looks for the innermost open thing. That is any visible top-level Qt::Popup widget other than our own window; I close the first one found and stop. Next comes the overlay of a DismissibleOverlays page. Last is the page itself. For the page I add a LeaveGuard interface with confirmLeave(leave). The page may call leave at once or much later, after a dialog. Because of that, the callback captures a QPointer to the navigator and the route, and calls backFrom(route). If another page has been pushed meanwhile, or the navigator is gone, nothing closes. I won't check currentRoute() inside the callback, because backFrom presumably does that already, which the arrow test relies on. That still needs a quick look.

Walking QApplication::topLevelWidgets() for pop-ups is broad. It closes any visible pop-up of the application, not only ones parented under the page. Since the shortcuts are window-wide and a pop-up is its own window, that seems acceptable, but it is worth keeping in mind. The header comment and the ShoppingView page, which becomes a LeaveGuard, change alongside this.

Tests should run each of the four ways against a guard page that defers. Each way should ask exactly once and leave the depth unchanged. A deferred agreement given after another push must close nothing, and one given after returning must close the page. A direct back() must not ask at all. A separate test should check that a visible pop-up over a drawer page closes first and leaves the page in place.